The two attach modes, our own protocol and rfc2217://, each carry their own copy of the local side. That copy opens the pty, watches the program's line settings, bridges bytes both ways, and asks the server to hold off when the program stops reading. It also creates and removes the link and retries a lost connection with a growing delay. The copies already differ in small ways, and a fix in one easily misses the other. Both modes should share one implementation of this behaviour. A program on either link should see the same pacing, settings propagation, link lifetime and reconnection.

Today Rfc2217Attach does all of this by hand. It opens a LocalPty and records the starting PtyLineSettings in m_applied. After connecting, it sets up read and write QSocketNotifiers on the master. readFromProgram reads in packet mode, where a leading status byte tells data from a termios change. It compares tcgetattr on the slave with m_applied, sends new settings before the data so the server applies them first, and forwards only TIOCPKT_DATA payloads. Going the other way, onData queues into m_toProgram and asks for FlowControlSuspend above kHeldHighMark. writeToProgram drains that queue and sends FlowControlResume below kHeldLowMark, unless we are stopping. The link is created with CreatePtyLink and unlinked in both stop and the destructor. AttachCommand has its own version of the same machinery, and this header pulls in AttachCommand.h only to borrow its thresholds.

I want a per-link object that owns the pty, the notifiers, the queue, the applied settings and the link. It reports three events through callbacks: settings changed, program wrote, and hold changed. The transport reacts to these in its own terms. Here that means SetBaudRate and the other COM-PORT requests, and FlowControlSuspend or FlowControlResume. AttachCommand instead sends an RxRequest per port index. I prefer callbacks to a subclass or a transport interface because the two protocols share nothing on the wire, and AttachCommand needs one such object per port, keyed by index. The timeouts, kConnectTimeoutMs at 10000 and kCloseTimeoutMs at 3000, sit duplicated in both files. The send limit also comes from AttachCommand. All of these should move to a shared AttachLimits so neither file depends on the other.

Reconnection gets the same treatment. The current onConnectionLost logs "lost the connection … reconnecting" and schedules reconnect with QTimer. The delay starts at kFirstRetryDelayMs and doubles up to kLastRetryDelayMs, and each failure is logged with the next delay. I will move that loop into a small helper that takes a callback. The callback returns true when there is nothing left to retry, which covers both success and stopping. It returns false, with an error filled in, to keep going. Rfc2217Attach::reconnect then only connects and runs setUpRemotePort, then logs "reconnected to %1".

Several edge cases need care. The old suspend path did not look at m_stopping, but resume did. The hold callback must keep that: send suspend whenever held becomes true, and send resume only while not stopping. After a reconnect, setUpRemotePort must ask the pty whether it is holding, so the new session is suspended again. updateSendPacing can run from bytesWritten before the notifiers exist; the old code checked m_readable for null. The new setReading has to tolerate that call before open or createLink, and I need to check that it does. stop must halt the reconnector, so a pending retry cannot fire after close. Releasing the pty must be safe to call twice, because both stop and the destructor call it.

Beyond this file, the header loses LocalPty, the notifiers, m_toProgram, m_applied, m_linkCreated, m_suspendedRemote and m_retryDelayMs. It gains pointers to the new pty and reconnector objects, forward-declared. AttachCommand gets the same conversion for each of its ports.

The tests must keep covering the server-restart case for both modes. The link survives, the program sees no hang-up, "lost the connection" and then "reconnected" appear, and every byte value flows both ways afterwards. These tests can now live together because the behaviour is shared. I would also like a test where the program stops reading, to check that suspend and resume are sent around the high and low marks.